Replaying a recording in the windows first reads the whole file into memory and turns every line into a list of steps before anything plays, so a long recording costs memory in proportion to its length. Replay should instead take steps from the recording as it goes, playing exactly as it does today. Loading and planning a replay should also be usable outside the windows code.

Today `loadReplay` in the windows code reads the file into a string, plays it headless through `ScriptPlayer` to catch bad lines, then splits it again into a vector of lines and hands that to `planReplay`, which builds the full `std::vector<ReplayStep>`. `ReplayDriver` indexes `script_.steps[next_]` everywhere. My plan is to move `loadReplay` and `ReplayScript` into the plain `brevik` namespace, next to the planner, and re-export them here with using-declarations so existing callers still compile. The planner becomes an object fed by a line source that yields one step at a time. I can no longer decide "paced" by scanning every item, so I pass it into the planner; it can probably be found during the headless check.

In the driver I keep one peeked step in an optional `current_`, filled by a helper that pulls from `script_.plan`. `scheduleNext` needs the next delay without using the step up, and the burst loop in `playDue` must look at the next step's delay before taking it, so both go through that helper. Only after the check does the loop move the step out and reset `current_`. `next_` now only counts steps played. The keep-waiting-while-pausing path must still hold when no step is left, and `showState`'s line number needs a look too. Tests should pin down that the same steps, delays and narration come out, that a burst still breaks at a non-zero delay, and that the end is reached and reported.